A session script today cannot take back or restore a change to the target document. Writing "undo" or "redo" only yields an unknown-step error. Users want both as session steps so a script can check the document's history.

ReadStep turns a line's words into a SessionStep. It handles document, play, dialog, call, open, fill and save, and it reports a stray "end" separately. Any other word falls through to the "unknown step" message, which lists the accepted commands, so undo and redo are rejected before they ever run. I am adding Undo and Redo to SessionStep::Kind, and the session runner gets code that acts on them. The parser has to accept the two words. Neither takes an argument, so I check them in one loop over name/kind pairs instead of writing two near-identical blocks. Any extra word gives "<command> takes nothing after it".

The unknown-step message also has to name undo and redo, and that probably breaks tests that match its text. Tests should cover a bare undo and a bare redo parsing to the right kinds, an undo followed by an argument being refused, and the new wording of the unknown-step message. What happens when there is nothing to undo is decided at run time, not here.